Saving a CFrameDataSet whose item block runs to megabytes should not require assembling the whole block in memory before anything is written. The block should go to the file in pieces. The saved bytes must stay exactly as they are today for every frame range and skip value: the same header counts, records in saved-frame order with frames renumbered from zero, items in order within each frame, and the same terminator. The existing tests only use small sets, so they would not catch a record that is split or reordered at a piece boundary in a long block.

The save path for a frame data set writes a named block. It holds the single-item and secondary-item lists, then an FC_LIST section with the item count, the number of saved frames, the number of frames that carry data and the record count. After that comes FC_ITEMS: one record per non-default item, each a renumbered frame index, an item index and the point bytes, ending in a (-1, -1, default point) terminator. For long sequences with several items, that records section can reach megabytes. I want the writer to emit it in pieces rather than as one large buffer, and whatever the chunking looks like, the file content must not change.

The main risk is at the seams. A frame whose items fall on both sides of a piece boundary must keep its items in order. The saved-frame counter must keep advancing across pieces when skip is non-zero. The counts in FC_LIST come before the records, so they have to be correct before the first piece goes out. That probably means a counting pass, or going back to patch them afterwards. Whichever the writer does, the test should only check the final bytes and should not rely on how the writer works inside.

The test builds 40000 frames and three items with different density patterns. Item 0 is set on every frame except the first, so nearly every frame has a record. Item 1 is set on every frame where f % 7 == 3, which is scattered. Item 2 covers the stretch from 20000 to 20599, which is meant to cross piece edges. I compute the expected bytes independently: I walk the range with step skip+1, renumber frames as I go, and count the frames that have data and the records. Then I compare the result with saved(). I run four cases. The first is the full range with no skip. Next are two partial ranges with skips of 2 and 999, which check renumbering and sparse output. Last is a tight window around the dense stretch with no skip. The test asserts the sizes first, then compares the arrays directly. On a mismatch it reports the first differing offset from std::mismatch, because printing hex dumps of megabyte arrays would be useless.

On the implementation side, the serialising code that produces FC_ITEMS needs a look to find where the whole buffer is built today, and it should change there. The smaller existing tests, such as RangeAndSkipRenumberFrames and the all-default case, should keep passing unchanged, since the layout does not change.